When a bundle is copied or imported into the library and the program is killed partway, a hidden half-made copy folder stays in the library folder next to the real bundles. Nothing ever removes it, and it piles up with each interrupted copy. I want the next start's recovery to clear out anything an interrupted copy or import left behind. After that, the library should hold either the complete copy under its final name or nothing at all. The record of copies in progress should also be empty. This should hold wherever the copy was cut off.

Right now `placeCopy` builds the copy in a `QTemporaryDir` named `.cardexo-copy-XXXXXX` inside the target's folder. It fills a `c` subfolder there, then moves it onto the final name with `FileCopy::renameDurably`. That keeps a half-made copy from ever standing under the final name. But all the cleanup depends on the `QTemporaryDir` destructor running. If the process is killed or loses power, the destructor never runs. The hidden folder then stays in the library, and nothing on the next start knows it belongs to us.

The fix is to have the staging folder recorded before anything goes into it, so the recovery at start can find it and remove it. There is already a copy journal and a temporaries module that clears leftovers from it. So I'd make the hidden staging folder through `TemporaryCopies` with that journal, and remove it the same way once the copy is placed or has failed. Scanning the library at start for `.cardexo-copy-` names would also work, but it guesses from names. It would also add a second recovery path next to the journal one. `isOurs` in the temporaries code has to accept the hidden-name form as well as the plain `cardexo-` prefix. The final move should go through `LocalSteps::rename`, probably so that it counts as a step the fault points can cut at.

`copyBundle` and `importBundle` need overloads that take a `CopyJournal`. The existing two-argument versions can forward with a default `CopyJournal()` so current callers keep compiling. Whether each of those callers should pass the real journal still needs a look.

The cut points I care about are these:
- before the record of the staging folder is written;
- while files are still going into the staging folder;
- after the rename onto the final name but before the staging folder is removed. Here the copy stands whole and only the empty hidden folder must go.

In every case the library afterward must contain either nothing or exactly `Books Copy.cardexo`, holding the same files an uncut run produces. `journal.pending()` must be empty.

The test runs both kinds, copy and import. First it does one uncut run with `FaultPoint::arm(0)` to count the steps, and requires at least four. It records the finished files with `CopyProof::filesOf`. Then, for each cut from 1 to that count, it forks a child that arms `FaultPoint::Mode::Exit` at that cut and runs the copy. It checks the child exited, then calls `TemporaryCopies::removeLeftovers(journal)` in the parent. Finally it lists the library, hidden entries included, against the two allowed outcomes. Forking keeps a real exit from taking down the test run. The journal's parent folder (`Cardexo`) has to exist beforehand so the copy counts as journalled.